Reading a string argument of a system task (a literal's text, or an expression's value read as a string, with empty meaning none) is coded twice, once in the viewer-listing code and once for dump file names. The copies can drift apart, and a new task that takes text would need a third. One shared definition is wanted.

Today this file keeps StringArgument and IsStringArgument in its anonymous namespace. StringArgument asks tf_exprinfo first and takes expr_string when the type is tf_string; otherwise it falls back to tf_getcstringp. It returns nullopt for a null or empty text. FileNameArgument in the dump-file code repeats the same body almost word for word; only the empty test is spelled differently, and both forms mean the same thing. The new $traxDebug task will probably want the same reading, which would make a third copy.

I will move both helpers into a shared string_arg header in the pli namespace and include it here and in the dump-file code. FileNameArgument stays as a thin wrapper over StringArgument, so its callers do not change. I will keep IsStringArgument's looser test as it is: it accepts any non-null expr_string, not only tf_string. Tests should pin down that a literal, a string-valued expression and an empty argument give the same results as before for both callers.